While nobody can see the connection figures (window minimised, covered or the screen not shown), the statistics loop still wakes the app at the normal short period. It should sample less often then, and take a fresh sample as soon as the figures come back on screen. The shown upload and download rates and the session time must stay correct at any sampling period; today they only come out right at one-second samples. The web API duties and the server list should also stop needing the whole home controller, so each can be built and tested on its own.

Today `_statsLoop` sleeps `_statisticsInterval`, asks the VPN service for stats, and passes the answer to `_applySample`. When `figuresOnScreen` says nobody is looking, it asks with `ReadAhead::yes`, so each answer is the reply to the request left waiting after the sample before. `_applySample` sets the rates to the raw byte difference since the last sample. When the core reports zero seconds, it adds one second to the session duration. Both only mean "per second" if the loop runs once a second.

I want a longer period while the figures are unseen. Just picking a bigger sleep would break both figures: the rates would grow with the period, and the duration would fall behind when the core gives no time. So `_applySample` needs to know how much real time lies between the two readings of the counters. I'll track, on the monotonic clock, when the last sample was taken and when its counters were actually read. A read-ahead answer holds counters read when its request went out. That is right after the previous sample, but only if that sample also sent a request ahead. So the counted moment is the previous sample's time when both this sample and the one before were read ahead, and now otherwise. The elapsed milliseconds are clamped at zero. The rate is the byte difference times 1000 over elapsed milliseconds. When elapsed is zero, the rates stay as they were rather than dividing by nothing. If the core reports a positive time, that time wins and the carried remainder is cleared. Otherwise elapsed time goes into a millisecond remainder, and whole seconds move into the duration. On connect, `_restartSampling` resets these marks so the first sample measures from the connect.

Inside the loop, the sleep length is chosen by whether the figures are seen when the sleep starts. Seen is then asked again after waking, which sets the read-ahead mode and the period passed to `getStats`. The unseen period comes from a new `statisticsUnseen` entry in the app's intervals. That struct, and whatever builds it, needs the field; the header needs the new members and signatures too.

Coming back on screen during a long unseen sleep should not mean waiting out the rest of it. Rather than try to interrupt `clock.sleep`, which probably cannot be cancelled, I reuse the generation counter. The view calls `figuresShown`, which, while a loop runs and we are connected, starts a new loop that samples at once. The old loop sees the changed generation when its sleep ends and stops. The first new sample is not read ahead, so its counted moment is now. Whether the reply still waiting in the socket from the old loop gets matched properly is up to the VPN service and still needs a look.

While here, I'm undoing the back-references. `HomeTelemetry` takes the controller, sets `onStatisticsSample` on it itself, and reads its state and servers. It should take a small set of callbacks instead: the connection, the profile to report, and a ban action. The controller then wires the statistics hook and the servers' health lookup itself. The ban goes through a free coroutine holding a `QPointer`, so it does nothing once the controller is gone. `HomeServers` gets a parent pointer, and its `errorRaised` is forwarded to the controller. The telemetry header drops its `HomeController` dependency.

Tests with a fake clock should pin down several things. Samples come at the unseen period while hidden. Rates are per second at a period other than one second, including when two samples in a row are read ahead. Two readings of the same moment leave the rates unchanged. Duration builds up from elapsed time when the core reports zero, and snaps to the core's value when it reports one. `figuresShown` takes a sample right away, and the older loop ends after its sleep.